The helpers that start the simulated PLC and the paced line emulator sit under the test support tree in the zeltest namespace. The bench tool (RunningLine) depends on them as well. They should be a tools-level library that the benchmark and the tests share equally, so non-test code stops reaching into test support.

RunningLine::Start picks its peer by baud rate. When kind.baud is zero it starts a direct zeltest::SimPlc and uses its device as the port. If that device path is too long for kMaxPortName, it makes a short link to it. Otherwise it fills zeltest::LineEmuOptions with the baud and format and starts a zeltest::PlcLine. The only problem is where these types live. The header comes from tests/support/tool_procs.h, so the zelbench tool is built on test-support code. I am moving the helpers to tools/procs/tool_procs.h under the namespace zeltools, and I am only requalifying the names here. Adding a using-alias or keeping a forwarding header would hide the dependency rather than end it.

The behaviour has to stay exactly as it is: the same options, the same empty SimPlcOptions braces, the same port handling. The header for RunningLine changes its optional members and its include to match. Every test that names SimPlc, PlcLine, LineEmuOptions, SimPlcOptions or ToolsAvailable changes the same way. Some of those tests also switch driver/records.h for core/channel.h. I need a grep to confirm that no zeltest:: reference to these helpers survives, and to check that the build target for the tool links the moved library. The existing PLC, soak, threads and lost-port tests then cover the change once they still build and pass.